The map reader's test of the header size, which refuses a width or height of 0 and refuses anything larger than the grid holds, lives only inside the reader. Other code that wants the same verdict, such as a map checker or overview tools, cannot reach it and would have to copy it. Make that test callable by itself, with the same refusal messages naming the file.

Today ReadMapFrom reads the header, takes width and height from two little-endian 16-bit fields, and then tests them inline. A width or height of 0 fails with "The map header gives a size of W x H: path". A width or height above kGridSize fails with a message saying at most kGridSize x kGridSize cells can be held. Only then does it read the cells. Nothing else can ask that question without repeating the logic. I'd rather not have a checker carry its own copy, because two copies can drift apart on the bound or on the wording.

I'm moving the two tests unchanged into a free function that takes width, height and the path and returns a FileResult: success when the size is acceptable, otherwise the same failure text as now. It gets a declaration in the header next to LoadMapFile and ReadMapFrom, with a short comment. ReadMapFrom calls it and returns its result on failure, so the order stays the same: header read, then the size test, then the cells. The bound stays inclusive, so exactly kGridSize passes and kGridSize+1 fails, and 0 in either dimension is refused. Tests should pin those edges, both in the new function and through ReadMapFrom, and check that the message text is unchanged.